Reading pixels from a bitmap throws away its reduced copies today, as if the pixels had changed. This happens in GetPix and in the original or edit reads of a transform. The next zoomed-out view then has to rebuild them from the full store. A read should keep the levels already made. When the read makes a shared store private, the private store should carry the same levels with it.

TBitmap::Row calls PrepareChange, and the transform's row reads call PrepareChange directly. PrepareChange clones a shared store, or drops the device conversion on a private one. Either way it always resets Reduced. That is right for a write, but GetPix and the transform's reads of the original and edit bitmaps go through the same path. So a plain read costs every reduced level made so far. I will split the preparation on whether the pixels stay. PrepareRead keeps Reduced on a private store. On a shared store it clones as before and gives the clone copies of the levels through a new TReducedCopies::CopyFor(store).

I cannot just share the existing TReducedCopies pointer. It is bound to the original store, and a later change on either side would go wrong. CopyFor builds a fresh TReducedCopies for the new store and copies each level's Shift, Width, Height and 3·W·H BGR bytes. If an allocation fails with nothrow, that level is skipped, because it can be remade on demand. Levels not made yet are left empty. Row's checks become preparedRow, and ReadRow is added on top of it.

The test should pin down several things. A ReadRow on a sharer leaves the source's Reduced pointer unchanged. The reader ends up with a distinct, non-null Reduced whose level 1 is byte-identical to the source's. A second read keeps that level's address.